Inserting or creating a signature carries only its HTML, so any embedded images are lost. Image parts the HTML refers to should be written into each copy. The user should be told when a part is left out because the new HTML no longer shows it.

Today CopyWriter's wouldWrite and insert take only the entry, the HTML and, for wouldWrite, a failure and an unchanged pointer or, for insert, a lock flag. planInsert composes each copy from its header and the HTML alone, and readCopy decodes just the body text. So any image parts a signature carries cannot be written, and the "unchanged" check looks only at HTML equality. I am adding a list of SignatureImage to these declarations so the images travel down from SignatureService. SignatureCreator's create and newFile get the same parameter with an empty default, which keeps existing callers building. That is probably why the header uses an explicit parameter rather than a separate call.

Compose now gets the whole reading content plus the images. It reports what the HTML no longer references through leftOut, so leftOutSentence can name them. Readings must expose their parts. "Unchanged" must also require that each copy already holds every image by content id. Tests should cover a re-insert that adds an image (not unchanged), the left-out wording for one part versus several, and image versus non-image parts.